Photos from cameras whose clock was never set are filed wrongly. Their EXIF date reads as all zeros or all blanks, and the date lookup still cuts it into pieces by position. The result is folders named 0000 or made of blanks. When the date the reader met last is such a dummy, the file's other EXIF date (DateTimeOriginal or DateTime) is never tried, even if it holds a proper date. Only a real day and time, with a year from 0001 to 9999, should count. A dummy date should fall back to the other EXIF date, and then to "no EXIF date".

Today ReadExifDate takes only img.Exif->DateTimeText. It rejects the text if it has no colon, then cuts it by position: year from characters 1 to 4, month from 6, day from 9, and time from 12 to 19 with the colons removed. The only guard on the pieces is UsableInPath, which refuses ".", "..", a path separator or a NUL. "0000:00:00 00:00:00" passes all of that, and so does a text of blanks with colons in the right places. Both become folder names as they stand. Nothing ever looks at whether the text names a real date. DateTimeText is just the text the reader met last, so a valid DateTimeOriginal or DateTime that came earlier is ignored.

I want to parse the date instead of cutting it. I take the first 19 characters, the length of "yyyy:mm:dd hh:mm:ss", and hand them to ParseExifDateText. I reject a year below 1, since year 0000 is what an unset clock writes. The file name is then built through DateOf from the parsed LocalDateTime, so it comes out as padded digits. That makes UsableInPath and the colon check unneeded. I could tighten the position cutting instead, for example by refusing all-zero pieces. But that would still accept month 13 or blanks mixed with digits. Parsing probably checks the ranges of each field as well, which I should confirm in the parser.

Only the first 19 characters are read. A trailing NUL or blank behaves as it did when the text was cut by position, and a shorter text simply fails to parse. I try DateTimeText first, then DateTimeOriginalText, then DateTimeTagText. DateTimeText equals one of the other two, so trying both after it amounts to "the other one", and repeating one is harmless. The reader has to expose the two separate texts, which still needs a look. So does whether DateOf is declared before ReadExifDate, since its definition comes after.

The header comment needs rewriting to describe the fallback and the 0001 to 9999 year range. Tests need a JPEG carrying two different dates in either order, which a JpegWithExifDates helper with a dateTimeLast switch provides. The tests should cover several cases. A zero date met last with a good one earlier should use the good one, in both orders. Both dates zero, or blank, should return false with date empty. A single good date should still work. Text after the nineteenth character should be ignored.